Several statements in this file are wrapped across lines even though they would fit on one line at a wider column limit. Examples are the UTF-8 decoding loop in DecodeText, the Latin-1 check in EncodeText and the write condition in SaveBytesAtomic. The wrapping is left over from a narrower formatting width, and it makes these spots harder to read and noisier to diff. The code should be laid out consistently with the project's wider limit, with no change in behaviour.

The code works as it is. The only problem is layout. In DecodeText, the range-for over DecodeUtf8 breaks inside the string_view constructor call. In EncodeText, the std::all_of call is split after its second argument. In SaveBytesAtomic, the chain of fchmod, WriteAll and fsync is split mid-expression. Each break is what a formatter produces at a narrower column limit. At the wider limit the project now uses, the preferred break is right after the assignment or after the colon of the range-for, and the whole expression then sits on one continuation line. The same kind of reflow probably needs to happen in sibling files too, such as SameText collapsing to a single line or the overflow return in ReadWholeNumber. So I treat this as one mechanical pass with the formatter rather than hand edits.

I am not touching any tokens. The order of evaluation in the short-circuited written expression stays exactly as it is. So do the +3 and n-3 offsets into the byte buffer and the c < 256 lambda. Behaviour must come out identical. No new test is warranted. The existing round-trip tests for DecodeText, EncodeText and the atomic save should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.